When a SPAR import row fails because a value holds a character the database's character set cannot represent, the incidence list shows only the bare database error text. It does not say which field or which character was at fault. This happens for families/subfamilies, barcodes, articles, prices and offers, and look-ups hit it as often as writes do. The user then cannot tell which column of the supplier file to fix. Each failed row's incidence should carry the database's explanatory note after the error text, naming the field and the offending character. A failed look-up should say the field "cannot be searched", and a failed write should say it "cannot be saved".

Every per-row catch in the SPAR steps (TRunFamilias, TRunCodigosBarras, TRunArticulos, TRunPrecios, TRunOfertas) logs e.what() and nothing else of the error. The database layer can attach a note to its error naming the field and the character it can't convert, but only through the error's detail, not its what(). So that note never reaches these incidences. There is also a gap on the database side: the note was built only in Execute's error path. A SELECT often raises the transliteration failure only when its rows are fetched, so look-ups ended up with no note at all. Moving the note into CommandImpl::Fail, and filling it only when the detail is still empty, covers whichever step raised the error. Passing whether the statement is a select lets the wording say "buscar" instead of "guardar".

In this file I add one small static helper on TPasoSpar that joins e.what() with db::DetalleDe(e) through ConDetalle. Each catch logs that instead of e.what(), and TRunArticulos keeps its error image. I use a shared helper rather than inlining ConDetalle five times because the steps all log the same way, and one place keeps the rule consistent. The earlier message in each catch stays untouched. I assume DetalleDe returns empty for non-database exceptions and that ConDetalle then leaves the text alone; I should confirm both before relying on it. The comment I put on the helper says Guarda's error carries its note already. If that is true, the note may appear twice in that path, and I should check how ConDetalle behaves there. The other importers (Tien21, EG and one more) get the same treatment in their own catch blocks.

A test should feed a SPAR row whose code holds a character outside Windows-1252 into both a write and a look-up. The incidence text should then contain "no se puede guardar" or "no se puede buscar" with the field name in capitals. A plain non-database exception should still log exactly its what().